The POP window shows a copy of the chart with its birthday and sex, but it does not show the birthplace. The main window can now hold a birthplace found by name, so a popped copy loses where the person was born, and so does the title of its 詳細 window. The popup should show the birthplace it was given under the birthday, in a read-only box, with the captions lined up. The detail window title should also name the place, so that copies stay easy to tell apart.

Today frmpop01 builds one horizontal row at the top: the 誕生日 caption, a stretching txtBirthday, a 12-pixel gap, then the 性別 caption and a fixed-width txtMW. ShowCopy fills these from the ChartBirth it gets. btnDetail_Click and ShowCopy both set the detail window title from DetailWindowTitle using only birthday and male. The birth record now carries a place string: the tests build ChartBirth with a fifth field and expect the title to end in "・福岡県福岡市". The popup never reads that field.

I'm adding a txtPlace result box sized to its minimum width against the sample "神奈川県横浜市保土ケ谷区". The main window sizes its place box to the same string, so the longest name fits in both. To put the birthplace under the birthday with the captions aligned, I'm switching the top row to a QGridLayout. Column 0 holds the captions, column 1 holds the boxes and takes the stretch, and column 2 holds the sex caption and box as a small horizontal layout that keeps the 12-pixel gap. txtPlace sits left-aligned in its cell so it keeps its fixed width and the birthday box still stretches. I could have stacked two QHBoxLayouts, but then the two captions would not line up. The main window takes the same grid approach for its own place row.

ShowCopy sets the place text and calls setCursorPosition(0), just as it does for the birthday, so a long name shows its start. An empty place leaves the box blank. Both title calls now pass birth.place. In btnDetail_Click I take a local reference to chartView->birth() rather than call it twice. DetailWindowTitle needs the extra parameter, and it must add nothing for an empty place. The tests' second pop passes "" and the main window probably calls it with no place too, so I need to check that function and its other callers.

The tests should pin down that txtPlace shows the given place, that ChartBirth compares equal with the place included, and that the detail title reads "命式詳細（POP）　A-birthday・男・福岡県福岡市". They should also check that a later pop with an empty place still behaves as before: detail disabled and hidden when there is no reading.